The expression in SqlConnection::commit() that picks between SQLite's plain COMMIT and the driver's commit is awkwardly wrapped. Its fallback error call is pushed far right and split across lines. It should read cleanly and match the project's formatting, with no change in behaviour.

Today `commit()` builds a `const bool committed`. On SQLite it runs `runPlain` with "COMMIT", so a refusal keeps the engine's result code. Otherwise it takes `m_db.commit()`, and only if that is false does it call `fail` with `m_db.lastError()` and "The transaction cannot be committed.". The layout hangs everything off the column after `isSqlite() ?`, so the second branch starts deep in the line and the `fail` call has to break its message onto a line of its own. That is hard to scan and is probably not what the formatter would settle on.

I considered turning this into an if/else, the way the neighbouring report helpers are being restructured into early returns. But here the result is a const value used right after, and the comment above already explains the two branches. So I keep the ternary and only break after the `=`. That lets both branches start at a shallow indent and the `fail` call fit on one line. The `||` short-circuit stays as it is, so `fail` still runs only when the driver's commit returns false. Nothing else in the function needs to change. No new test is needed; the existing commit success and failure paths, including the recorded error text, should behave exactly as before.